Saves already go through a replaceable set of file calls, so tests can make any call fail and check that nothing is lost. The import's moves of data files into the old-files folder do not. They stat, read, copy, rename and unlink files with direct system calls. We want those moves to run through the same replaceable calls, so tests can fail each step and show no data file is ever lost.

Today the file-ops interface in this header covers the calls a save needs, among them rename, unlink and fchmod, and nothing more. The import side calls the system directly. ImportXml::importFile runs ::lstat to refuse links and ::unlink on the copy after a failed row save. identityOf does its own ::lstat to read size and mtime. The moves probably also read, fstat and stamp times on the copy, and rename into the old-files folder, but I still need to check exactly which calls ImportMoves makes. So I add read, fstat, stat, lstat, futimens and renameat2 to the interface, both in the real ops and in the failing ops. Each failing version calls fail() first and otherwise hands off to the system version, the same as the existing ones. To keep the header light I only forward-declare struct stat and struct timespec. renameat2 takes plain paths with AT_FDCWD, so relative paths resolve against the working folder, and it passes its flags through unchanged, which probably lets a no-replace move refuse to overwrite.

I could have added one interface per caller, but a single FileOps keeps one call counter. That lets one test walk the failure point through the whole move. ImportMoves and ImportXml take the ops by reference, with the system ops as ImportXml's default. identityOf moves into fs and takes the ops as a parameter. Tests should fail the N-th call for every N across an import, with more than one errno. After each run they should find every data file either still in place or whole in the old-files folder.